In the serial port setup dialog, the Baudrate drop-down is a stock Qt combo box. Screen readers therefore announce it by its current value instead of its "Baudrate:" label. Its closed list entries also claim to be showing. It should be named by its label and behave like the project's other accessible drop-down lists.

The header declares `combo1_` as a plain `QComboBox*` and forward-declares `QComboBox` for it. On this desktop, Qt's own combo gets its accessible name from the shown entry, whatever label sits beside it. The "Baudrate:" label is not its buddy yet, so nothing links the two. The project already has `ListCombo`, which the accessibility notes say is named by its buddy label's caption. It is used elsewhere, for example in the CSV dialog. So I retype the member as `ListCombo*` and forward-declare it inside `kyv` next to `SerialPort`. The stale `QComboBox` declaration and include can go. Setting an accessible name by hand on the Qt box would not fix the visible-entry state, so switching types is the better fix.

In the source file I construct a `ListCombo` and make `label1` its buddy. The other-port text field has no label, so it also gets an accessible name. Any calls on `combo1_` that use Qt-only methods probably need a check against the `ListCombo` API, for instance `add_item` instead of `addItem`. Tests should confirm that a `ListCombo` with a buddy label reports that label as its name and that its closed entries read as invisible. They should also confirm that the accessibility fault check flags a bare Qt combo.